When `info` is run on a panorama too large to load into memory, it fails with a "not enough memory" error and prints nothing about the image. A user then cannot see its size, or what a real run would need, such as whether `--disk` is required. Those figures should be printed even when the pixels cannot be read.

Right now `info_one` calls `load_image` first and returns `kExitFailed` on any negative result. Everything else, including the dimensions, the primaries and `print_needs`, is printed only after a full pixel load succeeds. That ordering is the wrong way round. Size and the estimates only depend on the header, so the case where they matter most (an image too big to read) is exactly the case where they never appear. I'll start with `probe_image` to fill `SourceImage` and print the header-derived lines from that. Then I flush stdout so the output is out before the expensive read. After that I call `load_image`, report its failure through the same `failure_line` path, and only compute `print_statistics(measure(image))` once the pixels are in hand. I probably need to check that `load_image` accepts an already-probed image and doesn't reset what it shouldn't.

The exit status still stays failed when the load fails. So the CLI test for an unreadable roomy input should keep expecting status 1 and the "not enough memory" message on stderr. It should also now assert that stdout carries "400.00 megapixels" and the "with --disk" estimate.